The copy routines for the 1D and 2D distributions each repeat the same six assignments: channel count, width, half width, min, max and total. Other duplicated distribution code across the result handles is being consolidated. These shared scalar fields should be copied in one place, so a future field cannot be updated in one copy routine and missed in the other. Copy behaviour itself must not change.

CopyDistribution1D and CopyDistribution2D work the same way. Each returns early on self-copy and assigns m_count, m_width, m_halfWidth, m_min, m_max and m_total field by field. Each then takes a non-negative count from m_count and copies m_position with CopyList. The 1D version also copies m_extent. I want the six shared assignments in a single helper. Both structs use identical member names, so I'll write a function template in the anonymous namespace next to CopyList, rather than a common base struct or a macro. A base struct would change the data types, which are probably used elsewhere. The template needs nothing from the types except those member names, and it stays private to this file.

m_extent belongs only to the 1D type, so it stays in CopyDistribution1D. The self-copy check stays in each public function ahead of the helper, so nothing about aliasing changes. The count clamp still reads source.m_count, which the helper has already copied into the destination, so the order of steps keeps the current behaviour. A test should copy each type with negative, zero and positive counts and check all six scalars, m_extent in the 1D case, and the position and value contents.